Several source and test files no longer match the project's formatting style. Running the formatter on them rewrites many lines: long calls and literals get wrapped at a narrower width, include blocks get reordered, and access specifiers get a different indent. Until the checked-in code already matches, every formatter run creates unrelated noise in later changes, and reviewers have to tell real edits apart from whitespace. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The test file for the slip files (Spielscheindatei, Systemschein, Zeilenliste) is written for a wider line length than the formatter now uses. In several places a whole call fits on one long line: the `schreibeRoh` helper writing raw bytes through a temporary `std::ofstream`, the `spielscheinBytes({feldAus(...)})` record in `LesenNachGroesseUndInhalt`, the table of `Fall` entries, the "vew-leeres-spiel" case and the `EXPECT_EQ` on `p.meldung`. The include block also puts the local helper header `"Hilfen.h"` after the `io/` and `model/` headers. The formatter disagrees with both.

The cause is only the formatting style. The narrower limit breaks lines that used to fit. Include sorting treats all quoted headers as one block ordered by byte value, so `"Hilfen.h"`, starting with an upper-case letter, moves ahead of the lower-case `io/...` and `model/...` paths. In another test it likewise moves ahead of `expansion/Feld.h`. The same style gives `protected:` in the `Cli` fixture an indent of two spaces instead of sitting flush left. I could keep the helper header last by adding include categories to the config, but "Hilfen.h" sitting first does no harm. Taking the formatter's plain output keeps things reproducible: anyone can run the tool and get the same bytes, and no extra config needs upkeep. Hand-formatting these files would drift again the next time someone formats them.

The main risk is changing meaning while only moving whitespace. The split message in `SystemPasstNichtBrichtOhneDateiAb` is built from adjacent string literals, "...nicht " and "zusammen.", joined onto a `std::string` plus `kAbsatz` plus "Ich muss daher abbrechen.". Rewrapping may only re-indent those pieces. It must not join or re-split the literals, or the trailing space inside the first one could be lost. The expected text must stay byte-for-byte equal to what `systemschein` builds. Moving the `.write(...)` call onto its own line after the temporary `std::ofstream` is still one full expression, so the stream flushes and closes at the end of that statement as before. The initializer lists of `Fall` keep the same elements in the same order, so the loops cover the same cases.

The same cleanup has to reach the other files the formatter touches so the tree is consistent. In the model source, the signatures of `spielscheinAusBytes` and `systemschein` get wrapped, as does the `p.meldung` assignment. `feldFehler`'s "hat Spiel ... keinen Tipp" return gets wrapped too. In the CLI test, the JSON literal expectations and the `schein(...)` calls change the same way. In the tip and field tests, the `Fall` tables change, including the trailing "full system may be empty" comment, which has to stay attached to its entry. The other test files get the same include reorder. I will run the formatter over the whole project, not file by file, so nothing is missed.

No new test is needed, because behaviour must not change. The existing suite should still pass unchanged. That covers the record-size cases, the rejection messages with file and field, the abort message from `systemschein`, and the exact CLI outputs with CRLF and JSON. Those already pin down that the wrapped literals still form the same strings. As a final check, running the formatter again on the result should produce no changes.